Pasting a long block of text into the quick-add line is much slower than it should be. A line with many email addresses and guests takes time that grows with the square of its length, not in proportion to it. Someone who pastes a meeting note or a mail header full of addresses can see the field stall. The parse should stay linear in the length of the line, with exactly the same result as today: the same title text left over, and guests in the order they were typed. The long-line benchmark should show this at larger sizes too.

Two steps in `parse` go over the whole line once per guest. When addresses are found, the loop that prepends each invitee also calls `work.remove` on that address's span. Every removal moves the rest of the string, so a line with k addresses copies the line k times. Later, when there is more than one invitee, `typedPosition` runs for each guest, and each call first matches the "with"/"w/" expression against the full lowercased line to find where typed names start. The result is the same for every guest. Each match also reads the whole subject, because PCRE checks the text's encoding first, so that part is quadratic as well.

For the removals, I want to keep the per-address loop for building invitees and `typedNames`, and drop the `work.remove` call from it. After the loop, when `addresses` is not empty, I build the remaining text in one pass: I append the `QStringView` slice between the end of one match and the start of the next, then the tail. This relies on `addresses` holding the matches in ascending order without overlaps. That is probably true for a global match list, but it needs a look, because the loop prepends and may walk the list backwards. With no addresses, `work` stays as it is, and `normalize(work)` still runs afterwards as before.

For the ordering, I move the "with" lookup into its own helper, `namesStart`, and call it once before the loop. It keeps the current behaviour of returning 0 when no "with" is typed, since `capturedStart` is -1 there and it is clamped with `std::max`. `typedPosition` then takes the position as a parameter. Its candidate logic stays unchanged: an email guest is searched from 0, and a name typed after "with" is searched from that position. This keeps guest order exactly as it is now. I could cache the compiled expression differently, but the expression is already static. The cost is the number of searches, not compiling the pattern.

To pin this down, the existing guest-order and title tests should pass unchanged. That includes lines with several addresses next to each other, an address at the very end, and no "with" at all. The long-line benchmark repeats a segment that contains an address, a date and a name. It should run at 100,000 characters as well and report linear complexity, so that a step that scans the line once per address or guest shows up as a poor fit.